When a value typed into a coordinate or Delta T box is accepted and actually used, it should become the saved value from then on. That includes use by another window's Calcola (the sextant's fix reads the planetarium's Delta T), by a planetarium time scroll bar, or on closing the window from the window manager. Today, if the user later returns to the box, types something the check refuses, and the session is logged out (SIGTERM), the file reverts to the value from before the accepted one. The next start then silently computes with stale data.

Today each box remembers the text it held when an edit began, its `inizio`. While the user types, a value the check takes goes straight to the file. A refused value leaves the file as it was at `inizio`, so a logout in mid-typing never saves a half-valid number. The edit ends, and `inizio` is cleared for the whole group, in only one place. That is the `FocusOut` branch of `eventFilter`, when the focus moves by the user's action and `Ammesso` accepts the group.

That one exit misses real cases. The box's check can also run, and its value be used, while the box keeps the focus or loses it in ways that are not a user focus change. Examples are the sextant's or lunar distances' computation reading the planetarium's Delta T, a click on the hours scroll bar (which takes no focus), and Alt+F4 arriving at the native window. In each, the value is accepted and used, yet `inizio` still holds the older text. If the user comes back, types a refused value and the session ends, the file is rewritten with that older start value, not with the one the computation just used.

My fix is to pull the group reset into `FineModifica` and have `FocusOut` call it. I also add `Controllata(casella)`, which ends the edit only when `Ammesso` takes the box's group. The code paths that run a box's check outside focus handling will call it. Finding every such caller (the sextant's Calcola, `cmdCalcol`, the scroll bar handlers, the close handling) still needs a look in those files. A simpler idea is to clear `inizio` whenever a keystroke produces an accepted value, but I rule it out. Typing 95 over 14 passes through an accepted 9, and a logout on 95 must leave 14, not 9. So only a real check may end the edit, and only on acceptance.

There are edge cases. When the Delta T check run from another window refuses the text, it empties the box and shows the range message. The file should then follow the emptied box at once (" 2\r\n\r\n"), not keep the start value. The next start reads the empty manual value as 0, with the manual option still chosen. For the dead reckoning boxes, pressing their own window's Calcola already moves the focus, so the existing path covers them. I test them anyway so a later change to that path is caught.

For the tests, I factor out three helpers: writing the four files, activating a window, and the forked key-by-key typing that ends in SIGTERM. The existing SIGTERM test grows a `preso` flag and covers every box of the four files. Accepted values must appear after restart, for example longitude 120 (beyond the latitude's 90) and the run boxes. Refused ones must leave the file byte-identical. A new table-driven test puts a value through each kind of check. Where the sextant's Delta T caption is looked at, it checks that caption shows 75. It then returns to the box with the focus restored (asserted for the planetarium), types a refused value and kills the run. After restart it expects the accepted value, plus `UltimoDeltaT()` of 75 and the caption for Delta T.

A third test pins the emptied Delta T. It checks the single message text "Il valore deve essere compreso tra -200000 e 200000!", the empty box, the file contents, and the state after restart, for both the sextant's and the lunar distances' buttons.